Several compositor tests build an enabled output bridge with one encoder by hand. Each one creates the bridge with a settings name of "P" and some fps, locks it, clears the encoders, pushes one encoder, resets the start gates to a single gate, and sets enabled. The same block of about eight lines appears in at least four tests. It hides what each test actually checks, and it invites drift if the setup rule changes. I want each of these tests to get its one-encoder bridge from a single shared step, with behaviour unchanged.

Today four tests repeat the same bridge setup. They are FpsZeroAndOneGiveOneTickASecond, WaitsForEachTickWithOneSleepUntilItsTime, ComposesWhatTheDriverPutsIntoTheInputAndPreviewsIt and TicksRunOnTheCompositorThreadAloneNotOnTheSharedPool. Each one calls `std::make_shared<PoisonMutex<OutputBridge>>` with `MediaOutputSettings{"P", fps}` and empty `config::OutputTargets{}`. Then, inside a scoped lock, it clears `encoders`, pushes the single encoder, assigns one `EncoderStartGate`, and sets `enabled = true`. Only the fps and the encoder differ from test to test. The encoder is a TickRecorder, a FakeEncoder or an InlineProbe.

The file already has a small helper, `input_with_bridge`, that wraps a bridge into a CompositorInput. The natural fix sits right beside it. I'll add a free function that takes the fps and a `std::unique_ptr<MediaOutputEncoder>`, builds the bridge, fills it under the lock, and returns the `SharedOutputBridge`. I prefer a function to a fixture because these tests live in different suites (CompositorLoop, CompositorThread) and use the bridge in different ways. A plain function mirrors `input_with_bridge` and needs no restructuring.

Two details need care. First, the lock. Inside the helper, `b` is a guard that lives until the function returns. The guard is destroyed at function exit, after the returned pointer has been built, so the lock is released before any caller touches the bridge. I should check that the guard is declared before `return bridge;` and is destroyed at function exit. Returning the shared_ptr copies or moves only the pointer, so no re-locking is involved.

Second, the raw observer pointers. Tests like the TickRecorder ones and the InlineProbe one take `ticks = recorder.get()` or `seen = *probe` before moving the unique_ptr in. That still works: the object now lives inside the bridge, which the test keeps alive through the returned shared_ptr. Nothing about ownership changes from the caller's view.

I'll make the local `const SharedOutputBridge`, because the tests never reseat it. That matches the type `input_with_bridge` already takes.

The fps values keep the same mapping as before. The first loop test builds its bridge at 1 while the input uses the loop's `fps` variable, and I keep that split as it is. The others pass 60 in both places. No test logic changes, so the existing assertions on tick counts, sleeps, preview copying and thread placement still pin down that the helper sets up exactly what the inline blocks did. There is no need for a separate test of the helper itself. If it got anything wrong, such as a missing gate or `enabled` left false, these tests would stop seeing ticks.